A damaged pack file made of nothing but line ends is tiny on disk, yet it yields millions of entries. The list readers build the whole list anyway. Such a file should be refused like any other unreadable file, so the pack chooser reports the pack's problem and moves on to the next pack.

The size-bound test also needs fixing. Its sparse file has no readable first lines, so it never shows that the size bound alone causes the refusal.

Parsing now happens with a bound on the entry count. ParseListText fails once the count passes kMostListEntries, and ReadRegularListFile and ReadRegularLines return TooManyEntries. The test helpers in this scratch-folder file need two new tools. OneEntryOverTheBound reads a file, counts its entries with CountListEntries and appends just enough '\n' bytes to reach kMostListEntries + 1. Empty entries cost one byte each, so the file stays a few megabytes. One edge case matters: if the file ends mid-line, I add a line end first. Otherwise the first appended '\n' would only close that open line and the count would fall one short.

WriteListOverTheSizeBound replaces the bare resize in the size-bound test. It writes real entries with FormatListText and drops the final two-byte line end, so the sparse tail belongs to the last line. It then resizes the file to kLargestDataFile + 1. A reader that ignored the size bound would see as many entries as were written, the first ones exactly as written. The test then shows that the refusal comes from the size bound and not from a parse failure.